The refused-files alert after an import is only checked in one mixed case today: fourteen files, twelve refused, ten names and an "and 2 more" line. Nobody confirms that a small batch lists every refused file and nothing else, that a later import raises its own alert naming only its own files, or that a batch where every file is refused still gets an alert and adds no titles. The progress sheet should count every file, including refused ones. These cases need to be pinned so they cannot regress.

Today the RefusedFilesAreNamedAfterTheSheet test builds one list. It holds a 4.9-second clip, a 5.0-second clip, an audio-only WAV, a PNG, a six-second blue clip, and nine text files named notes-0.txt to notes-8.txt. It imports them all at once and expects the sheet to move from "0 / 14" to "14 / 14". Two titles are added, and the alert has eleven lines: paths[0] and paths[2] first, "notes-6.txt" at index 9, and "and 2 more" last. That one run tests the sheet count, the duration rule, the cap of ten names and the overflow line all together.

This leaves gaps. The PNG is never checked by name. Nothing tests a list of ten or fewer, where the right result is the names alone with no trailing count line. Each alert is built from a single import, so nothing would catch refused names carrying over from one batch into the next. And no batch refuses every file. An import that adds nothing might skip the alert or stop the sheet early, and the test would not notice.

I want to split the test into two imports in the same fixture rather than write two separate tests. Keeping both in one test lets the second import run against a list that already has titles and has already shown and dismissed an alert. That is exactly where stale state would show up. The first batch keeps the five media files. The sheet should read "0 / 5", pass through "2 / 5", and end at "5 / 5". The rename of the screenshot to "sheet-2-of-5" keeps it from being confused with the old capture. The "at least 5 seconds" rule text and window-modal check stay. The informative text should then split into exactly three names: paths[0], paths[2] and paths[3]. That proves a short list has no overflow line and that the image is refused by name. I accept that alert before going on.

The second batch is twelve text files only. I zero-pad their numbers to two digits, giving notes-00.txt to notes-11.txt. With twelve files the unpadded names would include notes-10 and notes-11. If the list is ever sorted by name, those would land between notes-1 and notes-2, and the expected order would be unclear. With padding, plain order and name order are the same, so expecting "notes-00.txt" at index 0 and "notes-09.txt" at index 9 holds either way. I fetch the alert again through refusedFilesAlert rather than reusing the old pointer, so the test confirms a new one appears. I still expect eleven lines ending in "and 2 more".

At the end the title count must still be 2. That shows an all-refused batch adds nothing and leaves the earlier titles alone. Whether the production code already clears its refused list between imports and raises the alert when nothing was accepted still needs a look. If it does not, the second half of this test will fail, and the fix belongs in the import path, not here.

Edge cases the new shape covers are a 4.9-second clip just under the limit next to a 5.0-second one exactly at it, a non-video image, audio with no picture, and a batch of twelve against a cap of ten. The 60000 timeout on runUntil stays the same for both imports.